When two workstations open the same admission before any discharge summary, OB, medical abstract, PCR, CF3, referral form or referral letter exists, and both start that record, each inserts its own row. The admission ends up with two rows where it should have one. The second save should instead detect the row the first workstation just stored. It should then offer the usual overwrite, reload or cancel choice, or simply open that row when nothing new was typed. The writer's name and time should also be correct for rows that were created but never updated.

Today the stale-row handling in readStoredRecord only knows rows that already exist. It requeries the stored copy with WHERE F.ID = the record's ID as read. A row that is new has no such ID, so the check finds nothing, and record.applyUpdates() simply inserts. Nothing stops a second insert for the same HOSPRECID. The stored probe also joins USERADMIN only on the updater column. A row that has been inserted but never updated has a null updater, so the writer's name, time and workstation come out empty. That is exactly the kind of row this race produces.

The fix has two parts: make the insert refuse, and make the refusal describe the other row. For the refusal, I want the probe for an existing row and the insert in one transaction. I'll add applyAdmissionRecord, which opens a Connection::Transaction on db_1. When currentRowIsNew(), it queries a per-record probe for rows with the admission's HOSPRECID. If any exist, it throws StaleRowError with nothing written; otherwise it applies and commits. The probe reads FROM the update table WITH (UPDLOCK, HOLDLOCK). On SQL Server, the key-range lock makes a second workstation starting at the same moment wait and then see the first row. On SQLite, the transaction's write lock serialises them. I'll build these probes alongside the stored ones in defineStoredRecords and keep them in m_existingRecords. The alternative, a unique constraint on HOSPRECID, doesn't fit the referral records, where several rows may exist and the newest counts.

The HOSPRECID parameter must match the column's type as the server would convert it. A small admissionLink helper converts refid with Values::toField on that field, so the lookup doesn't miss through a type mismatch.

For the description, readStoredRecord branches on whether the row is new. For a new row, it looks up by F.HOSPRECID, newest first (ORDER BY F.ID DESC) for qry_refForm and qry_refLetter, and ORDER BY F.ID for the others. Comparing a blank new row with theirs via contentDiffers would nearly always say "changed". What matters is whether the new row adds anything, so for that case I'll use StoredRows::addsContent. The USERADMIN join becomes COALESCE(updater, creator), with a creatorColumn helper that mirrors updaterColumn for CREATEDBYID/CREATEDBY. When the updater is null, updatedAt falls back to CREATEDDATETIME, and the record-holder lookup uses the creator.

overwriteStoredRecord needs refid now, so its callers must pass it. For a new row that adds nothing, overwriting would only blank the other workstation's content, so I'll call reloadRecord and let it become theirs. Otherwise I copy formStampColumns from the stored row before rebaseOn, so the overwrite keeps who created the row rather than claiming creation. The save paths of these forms probably still call applyUpdates directly. They need to switch to applyAdmissionRecord and catch the StaleRowError as they already do for updates. That needs a look, as do the header declarations and the m_existingRecords member.

The test should open an admission with no row on two workstations. The first starts the record, types and saves. The second then starts the same record. For a hospital form like the discharge summary, choosing it saves at once, and nothing is typed on the second. I expect no question: the second ends up showing the first's text. For the referral letter, the second types, saves and answers overwrite, reload or cancel. Overwrite should store the second's text, reload should show the first's, and cancel should keep the first's text stored. In every case the admission must still have exactly one row in the table, which is the core guarantee.